The frame loader and the TIFF writer have almost no test coverage. Reading real files (16-bit grey TIFF in either byte order, with or without an EXIF exposure, "IM" files with a header comment, and text images) is never checked sample by sample. Neither is the behaviour on truncated, lying or unsupported files, or the writer's output and failure reporting. We want tests that pin all of this down. A failed load must leave the frame's previous image intact, and a write that runs out of disk space must report failure, so that regressions are caught before users lose data.

Today this test file builds frames in memory through `ts::frame` and exercises `rectMean`, empty frames and colour rendering. `TiffData::load` is never called and `TiffWriter` is never touched. Byte order, the exposure parsing, the "IM" header offsets and the text format's scaling could all break without any test failing. The file also carries loose `static` helpers. Its `pattern` stays inside a small 1..1000 range, so it never reaches the top of the 16-bit range or the sign bit.

For reading, I want reference files that do not come from our own writer. Otherwise a symmetric bug in reader and writer would pass. So I let libtiff write grey TIFFs directly: strips of three rows, either byte order, and optionally an EXIF directory with `EXPOSURETIME`. Some headers libtiff refuses to produce, such as a strip byte count far beyond the file or absurd dimensions. For those I assemble a classic little-endian TIFF byte by byte. A shared hash-like ramp feeds both the TIFF cases and a rewritten `pattern`, so 16-bit samples span the whole range, 32-bit ones go past it, and floats keep fractions.

The cases I want named are these:
- Samples on both sides of 0x8000 and the full 0..65535 range in big-endian, which catch signed or byte-swapped reads.
- An all-zero image.
- An exposure of 0.123456789 s, compared against its float-rounded value since TIFF stores it as a float; 100 ms is the value when none is given.
- For "IM", unit parsing in us, ms and s in either position, an unknown unit, no comment, and zero rows. There is also a 71-byte comment whose length byte reads as 'G', which might be mistaken for an "IMG" marker.
- For text, case-insensitive range keys, 500 per unit, negative values clamped to 0, and missing lines left at 0.

Each case checks the pixel type, exposure, header offsets, every sample, and the min and max.

For damaged input the main property is that a failed load changes nothing. I load a good file first and keep its rows pointer list, image pointer and file name. Then I load the bad file and assert that all of them, and every sample, are unchanged. The expected debug messages are matched with `ignoreMessage`, for example "Image too large", "TIFF file too short", "Not a 16-bit grey TIFF", "Tiled TIFF is not supported" and "No pixels in the range". `globalErrPoints` is also reset in `init()`, so no state leaks between rows.

For the writer, a 2-wide, 5-row image should come out as three strips, since strips hold as many rows as the image is wide. It should read back as `PHOTOMETRIC_MINISBLACK` through libtiff and reload exactly, under a file name in non-Latin scripts. Zero rows still writes a file with tags. A missing directory or a negative height fails, and the latter leaves no file behind. The subtle case is a disk that fills after the samples. The directory is only written at the final flush, so the write must return false, and the file should stop at exactly the byte limit. I simulate this with a file-size limit that is scoped to the write.

While I am here, I rewrite the `rectMean` expectations through the reference's box sums. That states the rule directly: the origin is truncated, and the right and bottom edges are included. The first rectangle gets a 2.5 height so it covers a 3 × 3 block. I also drop the assertion on the rendered image's format and keep only the colour checks, which are what that test is about. The helpers move into an anonymous namespace, and the includes that are no longer used go away.